The operation journal in the file-system service is driven through calls on the journal as a whole: an operation begins a record on the journal, moves the journal into its second phase, and ends the record through the journal itself. Nothing ties those calls to the particular operation that began the record, so a second-phase transition or an end can be aimed at whatever the journal currently holds. I want each journaled operation (trash, move, copy, batch rename) to own its journal record for its lifetime. The record should end automatically when the operation finishes or is rolled back.

Right now the service wraps each journaled operation in a local helper class. It calls begin on the journal with a record, and its destructor calls end on the same journal. moveToTrash, move, copy and batchRename each make one of these as a const local. batchRename also calls enterSecondPhase directly on m_journal between its two rename passes. The journal therefore holds implicit "current record" state, and the calls that change that state go through the journal, not through anything that names the operation.

The cause is that begin returns nothing, so the service has no handle for the record it opened. I'm changing OperationJournal so that begin returns a std::unique_ptr to an Entry object. Entry carries enterSecondPhase and ends the record when it is destroyed. A different route would be to keep the local scope class and just forward enterSecondPhase through it. That would still leave the journal's public interface open to bare end and enterSecondPhase calls from anywhere. Putting the lifetime into the journal's own return type means every implementation defines what ending a record means. No caller has to remember to pair the calls, and the local helper class can go. That is why I'm removing the helper and including <memory>.

The edge cases are the rollback paths. When a trash, move or copy step throws, the compensation records are unwound and the exception escapes. The entry's destructor must still run and end the record. Because the entry is a local declared before the records vectors, it is destroyed after them, just as the old scope was. For batchRename, the second-phase call now goes through entry rather than m_journal. A failure in the second pass then still ends the record that was marked second-phase. I also need the no-op journal returned by noJournal to hand back a valid, non-null Entry. batchRename dereferences the returned entry unconditionally, so a null pointer there would crash on every rename in an unjournaled service.

Outside this file, I need to add the Entry type to the OperationJournal header. The NoOperationJournal implementation and any real persisting journal need their begin updated and an Entry subclass. Any test doubles that record begin, enterSecondPhase and end calls also need rework. Other callers of the old end or enterSecondPhase probably exist and still need a look.

Tests should pin the order of events for each operation: begin, then for batchRename a second-phase mark, then end. They should check this both on success and when an injected failure triggers rollback partway. In both cases end must fire exactly once. A test with the default no-journal service running batchRename should confirm the returned entry is usable.